Saving and loading a grid's layout through the settings store costs more than it should, and much of that cost is string copying. With many columns (around 200), every section read searches all stored groups, every name lookup builds case-folded copies, and reading and writing plain INI text allocates a temporary string for every piece of every key. Loading should do only the work the layout itself needs. Names must still be found ignoring case in the same way Qt compares them, and the first line of a repeated name must still win. Behaviour must not change.

Right now `TZNameValues` copies every line twice. It takes `left(pos).trimmed().toCaseFolded()` as the key and `mid(pos + 1)` as the value, then stores both in a `QHash<QString, QString>`. Each `Value` call case-folds the name it is given, which is another allocation. A layout with a couple of hundred column lines is read name by name, so this adds up. `ReadSection` always calls `StoredGroup(Section)`, which probably has to walk all groups to find one that matches regardless of case, even when the section is stored under exactly the name it was asked for. The plain INI reader and writer also build many small temporary `QString`s for each key.

For the name lookup I want the object to hold a shared copy of the lines and keep views into them. The keys become a small `TName` wrapper around a `QStringView` whose `operator==` uses `compare(..., Qt::CaseInsensitive)`. The value type becomes `QStringView`, and a `QString` is only built when `Value` returns. Copying the `QStringList` is cheap because it is implicitly shared, and nothing writes to it afterwards, so the views stay valid for the life of the object and of any copies. The harder part is `qHash`: names that compare equal must hash equal. So I fold each UTF-16 unit as that comparison does. ASCII gets a fast path, other units go through `QChar::toCaseFolded`, and every surrogate maps to a single value. That last choice costs some spread for non-BMP text, but equality still decides, and it avoids guessing how surrogate pairs fold. For "first line wins" I insert from the last line back, so the earliest line's value is the one left in the hash. The stored key may then view a later line, but that does not matter because the keys are equal. `Value` and `SettingsInt` can take `QStringView`, so callers stop making temporaries. That means the header changes along with this file.

I could keep case folding up front and store folded `QString`s. But then every line still allocates, and every lookup folds too, which is exactly the cost I am trying to remove.

In `ReadSection`, a group with no keys is never stored. So I can first `beginGroup(Group(Section))`. If `childKeys()` comes back non-empty, the section was found directly. Only if it is empty do I end that group and fall back to `StoredGroup`. An empty `Section` still returns no lines early, as it did before through the empty group.

`ReadPlainIni` keeps the name as a view and builds a sectioned key with a single reserved allocation. `WritePlainIni` tracks the current section as a view into the map's keys. The map is const for the whole loop, so that is sound. A null view and an empty view compare equal by content, so a key with no slash and one with a leading slash behave as they did before.

A test should pin down the `TZNameValues` behaviour: blanks trimmed around names, the first of two differently cased names winning, values that themselves contain `=`, an empty value, a line with no `=` being ignored, an `=nameless` line giving the empty name, and folding beyond ASCII. That last part should cover an umlaut and the Kelvin sign, which must match "key". Tests should also reject a shorter or longer name. I should also check that `ReadSection` with a differently cased section name still finds the group through the fallback. A plain INI round trip should also come back unchanged.